On a scaled screen (for example at 200% or 150%), the report designer's workspace looks blocky: the text and lines drawn in it are much less sharp than the rest of the window. This is most visible on the page and the objects on it. The workspace should look as crisp as anything else the window draws at that scale, including at fractional scales, where its contents should not look shifted or blurred by half a pixel.

TfrxDesignerWorkspace::Paint draws into an off-screen cache (FCache) whose pixels match the window's logical units. On a screen scaled by 2, that cache is enlarged when it is copied to the window, so text comes out blocky. Bitmaps can now carry a pixel ratio and canvases can report one, so I read c->PixelRatio() and give the cache the same ratio. When the ratio differs from the cache's current one, the old pixels are useless. Setting a new ratio whitens the bitmap, so I mark the cache invalid and clear FCacheRect rather than try to reuse anything. The size limit for growing the cache has to count device pixels: the area in units, multiplied by ratio squared, is compared with kMaxCachePixels. The per-side limit kMaxCacheSide stays in units.

At a ratio of 1.5, a cache whose left or top edge falls on an odd unit begins half a device pixel in, so the copy would be resampled. Before sizing the cache, I move want.Left and want.Top back, up to eight units, until each lands on a whole device pixel. Because the extra width only widens the cache to the left, the clip is still covered. A test should check that ratio changes rebuild the cache and that, at 1.5, the cache origin lands on whole device pixels.